The selection scanner tests are split across four tests. Each one checks a few tokens by hand, and each checks only some of the things that matter. Several cases never look at the tokens that follow the text, like the line end and the end of input, or never check where each token ends. Regressions in token values or positions could slip through. I want one compact test. For every input it should check the full token sequence: kind, value and consumed position, all the way to end of input. Adding a new case should take one line.

Today the scanner tests come in four pieces. One covers keywords by longest match with no word boundaries, using ALTD, RXY, PHIDPHI and ATANALT. One covers numbers in their longest form. One covers the line end and end-of-input after the text. The last covers comments. They mix direct calls to SelectionScanner::Next with a small Scan helper. That helper records only the kind and Consumed(). So the keyword cases check a few ids and never confirm that a LineEnd and then an End follow. The number case checks Consumed only at two points. The comment cases assert sizes and a couple of kinds. Coverage is uneven, and nothing is wrong in the scanner itself. The gap is in how tightly the tests pin it down.

I'll make Scan the single source of truth. The Scanned struct gets a Value field: the id for RealVariable, IntegerVariable and Function, the integer for Integer, the character for Character, and 0 for everything else. It also gets a defaulted operator== and an operator<< so gtest can print a mismatch readably. Then each case becomes one input string and the exact vector of expected tokens, and the loop compares with EXPECT_EQ, streaming the text so a failure names the case. I considered keeping separate tests and just adding LineEnd/End checks to each. But that repeats the same boilerplate, and it is exactly how the partial checks crept in. A table makes full-sequence checking the default.

A small helper builds the expected variable tokens from a SelectionVariable and a position. It picks IntegerVariable for RW, the only integer variable these cases use, and RealVariable for the rest. Function tokens are spelled out with the SelectionFunction id. Reals can't be compared through an int64 Value, so they go in the table with value 0 and only kind and position are checked. I keep a short follow-up scan of "12.5E-3 12E3" to check the long double values exactly. I also keep the twenty-digit literal that must come back Illegal.

The edge cases carry over, now with their full token lists. "12E" has no exponent digits, so it yields the integer 12 at 15 and then the character E at 16. "2147483647" is the largest accepted integer, and "2147483648" is Illegal at 10. Both are now followed by LineEnd at 11 and End at 11. Trailing blanks in "RW  " are skipped, with LineEnd and End both at 5. That gives one past the text length, which matches the other cases. In the comment case, the double quote inside the braces still comes out as a Character at 4 and the integer follows at 8. An unclosed comment in "1 {open" swallows the line end, so the list is just Integer at 1 and End at 8.

The guard of 100 in Scan stays. A scanner that never reaches End then fails the comparison instead of hanging. Writing the RXY case down fully means RX at 2, Y at 3, LineEnd at 4 and End at 4. That should agree with the rule that the line end counts one past the text.

Nothing outside this file needs to change for these tests, since they only read SelectionToken fields and Consumed(). The test should pin down every token's kind, value and end position through End for each input, plus the exact real values and the out-of-range integer that comes back Illegal.